The config server is silent about the requests it answers. When a client gets a 404, neither side can tell which payload file was looked for, so a typo in an app id or template code is hard to spot. Operators need a per-request log line showing time, method, path, application, status, size and duration. For a missing payload, the server should name the file it expected, both to the client and in the log.

Right now the fetch handler collapses every missing-file case into a bare 404 "unknown application", and the server records nothing about requests it answers. Stderr only gets a line for a 500. The header is the public surface, so I'll add a `logRequestsTo` setter that takes a callback receiving one line per answered request. It must be called before start(), like setMaxAge, because it installs handlers on the underlying server. The callback runs on the server's threads, and I'll say so in its comment so callers synchronise their sink.

The request handler has to pass the app id, start time and missing file to the logger. The simplest route is a thread_local note: a pre-routing handler resets it and marks the start, and the logger takes it and clears it. If the note was never started, the duration is printed as "-". I'll truncate very long app ids so log lines stay bounded. The client-facing 404 names the file relative to DIR, while the log gets the full path. A test should check the 404 body text, the fields in the log line, and that the 200 and 304 paths still log with app and status.